The test server can't yet serve a download that breaks off half way. Tests for the new download progress and failure handling need a response that announces more bytes than it delivers and then drops the connection. There is also a problem with slow pages that trickle their body out in timed pieces: when the client cancels such a download and goes away, the server keeps appending pieces to a message that is already over. Page authors need a simple way to ask for a cut-off transfer, and slow pages should stop cleanly once the client has left.

Today `Handle` looks up the page, sets a 200 status with `Cache-Control: no-store`, writes the page's own headers and content type, and appends the first part of the body. It then hands a `PendingPieces` (a ref on the message, the later pieces and an index) to a timeout source. On each tick, `SendNextPiece` appends the next piece, and `FreePending` deletes the struct when the source goes away. The timers live in `piece_timers_`. Nothing in that path asks whether the message is still alive from the client's side.

That matters now that downloads can be cancelled. If the client disconnects, the server message emits "finished", but the timer still fires and appends to the body of a message that is done. I'll have `PendingPieces` watch "finished" and set a flag, and have `SendNextPiece` check it first and return `G_SOURCE_REMOVE`. Returning that lets the existing destroy notify free the struct. The struct needs a real constructor, because the signal connection has to take `this`. Member order works: `finished` is declared before `on_finished`, so it is already false when the connection is made. The connection member should also drop the handler when the struct dies, though how `SignalConnection` behaves on destruction still needs a look.

For the cut-off transfer, libsoup won't help. It always keeps the body consistent with the length it announces, so I can't get it to send a short body. Instead I'll take the connection with `soup_server_message_steal_connection` and write the response by hand. It carries a status line, the content type, a `Content-Length` of twice the body size, the same no-store header, `Connection: close`, the page's extra headers, and then the body alone. `Handle` branches to this before setting any status, because once the connection is stolen soup must not touch the message again.

I won't close the stream straight after the write. An immediate close risks the client seeing a reset before it reads the headers, and that tests something else: a failure before any bytes arrive, not half way through. A 500 ms timeout that closes the stream gives the client time to take what was sent. The timer owns the stream reference and releases it through `g_object_unref` as its destroy notify. Keeping it in `piece_timers_` ties its lifetime to the server's, the same as the piece timers. The synchronous `g_output_stream_write_all` is fine for a small test response. Its errors are ignored, which is acceptable in a fixture.

Alongside this, the page struct in the header needs the new boolean, with a comment saying what it means, and the class needs a private `CutOff` declaration. One edge case: a cut-off page with an empty body announces zero bytes and isn't actually cut off, so such pages need a non-empty body.

Tests should pin down two things. First, a download of a cut-off page must end as a failure rather than a success, and the amount received should match the body that was sent. Second, cancelling a download of a page that sends its body in timed pieces must let the server stop sending cleanly, with no appends to the finished message, and the server must go on serving later requests normally.